When a frame arrives as a keyframe split into many small tiles, more tiles than one paint batch holds, the surface treats the rects as possibly overlapping. It first copies every stale region of the back buffer from the front and only then paints over them, which doubles the work on exactly the frames that already cost the most. Such frames should be painted straight into the back buffer. A stop that arrives partway through must still leave the previous picture wherever nothing was painted, and the painted rects must be reported in order.

Today `apply` computes `disjoint` as `drawable.size() <= kMaxBatch && !anyOverlap(drawable)`, and `anyOverlap` compares every pair. Past one batch the rects count as not disjoint, so no stale region is deferred. Each one goes through `copyFromFront` up front, and the rects are then grouped by the joins loop. For a tiled keyframe that means copying the whole picture from the front only to overwrite all of it. The size cap exists because the pairwise test is quadratic, and because `covered(r, drawable)` checks each stale region against every rect.

I'll make the overlap test cheap enough to run for any count. Most tiled frames come left to right along bands of rows, with the bands top to bottom, and a single pass can confirm that layout. For anything else I'll use a top-to-bottom sweep that keeps the open rects in a map keyed by left edge, which gives O(n log n). Rects that only touch must not count as overlapping, so at equal y the closing edges sort ahead of the opening ones. The map relies on open rects having distinct left edges, which holds while they don't overlap. Zero-width rects would break that, so I still need to check whether `drawable` can contain them. With disjointness settled, two questions remain. If the rects' areas add up to the whole picture, they tile it and every stale region can be deferred without testing coverage. Otherwise I keep the per-region `covered` test, but only for up to one batch of rects, so that cost stays bounded.

Painting disjoint rects becomes a loop over batches of at most `kMaxBatch`, checking the stop token between batches. This changes what a stop means. Before, the disjoint set was at most one batch, and a stop simply copied back all the deferred regions. Now a stop can come after some batches are done. If nothing was painted I copy all the deferred regions from the front. Otherwise, for each unpainted rect I restore the old picture under it. When the picture is tiled, every stale region was deferred and the rest of the back already equals the front, so copying the rect's whole area is correct. Otherwise I copy its intersections with the deferred regions. That same routine also serves the existing case where a rect's data painted less than the whole rect. The non-disjoint path defers nothing, so there a stop just skips the last flush.

A few smaller costs show up on these frames too. In `addStale`, once the stale list is already the single whole-picture rect, anything added leaves it whole, so it can return before building its key set. Inserting every rect's encoding into `result.encodings` searches the set for each tile, but frames come in runs of one encoding, so I only insert when it changes. `result.changed` can be reserved up front.

The area sum goes in 64-bit, and so does the picture area, so large pictures don't overflow. Equal area only proves tiling because the rects are already known to be disjoint and, as drawable rects, presumably clipped to the picture. That clipping is worth confirming in `RectDecoder::drawable`.

A test should tile a picture in more 16-pixel tiles than one batch holds and request a stop from another thread at varying delays. It should then check two things: that `applied.changed` is exactly a prefix of the rects in order, and that the pixels equal a reference picture with only those rects painted over the previous frame. The randomized test should sometimes produce such over-large tile grids as well.